The File menu's manual, samples and catalogue entries currently refresh their visibility whenever the user clicks in the empty project area. That click has nothing to do with those files. The entries should instead reflect whether their files exist at the moment the File menu opens, so stray clicks do no file checks.

Right now the test writes the manual and catalogue PDFs and creates the Samples folder. It then clicks the project area's viewport and expects miInstrObslugi, miPrzyklady and miKatalog to become visible, because a click on the empty area is what updates the menu. That ties a file-system check to an unrelated mouse event. I want the check to run when the File1 menu is about to show, probably from its aboutToShow signal. That way the entries are current exactly when the user can see them, and ordinary clicks in the area cost nothing.

The test has to pin down both halves. After the viewport click, miInstrObslugi must still be hidden, which proves the click no longer looks at files. Then popping up File1 must make all three entries visible. I hide the menu afterwards so it doesn't linger into later tests. The click handler for the area has to lose its menu-update call, and I still need to check whether anything else relied on that refresh.